The journey-test fixture always brings the start window to the front after launch. For journeys where the launch itself opens a window that the test then inspects, this steals focus from that window. Such fixtures need a way to leave the launched window in front.

Right now SetUp launches the assembly with launchOptions(), turns the event loop once with processEvents so the launch finishes, and then unconditionally calls activate on m_assembly->startWindow(). That suits most journeys, which begin from the start window. It is wrong when the launch options open something, such as a document, that the journey examines. That window loses activation, so key presses and window-active checks go to the wrong place.

I'll add a virtual hook beside beforeLaunch and launchOptions, returning true by default. SetUp only activates the start window when the hook returns true. Existing fixtures keep their behaviour without any edits. A fixture whose launch opens a window overrides the hook to return false. Putting this in a virtual fits the existing pattern better than another launch-option field, because it is a test-side concern. The fixtures that open a window at launch probably need the override, and I still need to check which ones those are. A test should show that such a window stays active after SetUp.